Each call to qm_execute renders three sketch SVGs: the whole sketch, the printed sketch and the phone crop. It does this even when the caller only needs the crop. The whole and printed sketches should be produced only when the request asks for them, so that ordinary runs avoid needless work and smaller replies.

Right now the result builder always fills "sketch" with SketchSvg(job) and "printSketch" with SketchSvg(job, PrintSketchArea), next to "sketchCrop" from PhoneSketchArea. That is three full renders per execution, and two of them are probably unused on most calls. I want to read a "sketches" text field from the incoming record once, before the try block. Only the exact value "all" enables the two larger renders. Any other value, including an absent field (which r.Text probably returns as empty), leaves those keys set to an empty string.

I keep the keys present with empty values rather than dropping them, so that callers parsing the reply still find the fields they expect. The crop stays unconditional. Whatever code on the page currently shows or prints the full sketch needs a look: it has to send "sketches": "all" or cope with empty strings. A test should check both paths. With "all", the sketch and printSketch outputs are non-empty SVG. Without it, they are empty while sketchCrop is still filled.